The drive-command transcript test for the MOUNT and UNMOUNT system-channel commands is hard to read and uneven. Each case hides its setup and its checks inside lambdas, so a reader cannot see at a glance what a row arranges or verifies. Some cases check the lamp, some the path, some nothing beyond the reply. I want every case to read as one plain row of data. Every case should get the same checks of the resulting drive state, so that a regression in caption, mount state, path or lamp shows up whichever command caused it.

Today `DriveCommandTranscripts` is a `TEST_F` on a `SysChannelTest` fixture. Its `SetUp` builds a 0x600-byte CP/M pattern, writes `cpm22.hex` and `zubios.hex`, formats the DiskA, WORK, GAMES and .hidden images, and writes a short BAD file. Each `TDriveCase` carries a `std::function` Arrange and a `std::function` Check, plus a `TMatch` enum that chooses between exact comparison and an `EndsWith` helper. The cases build their arrange steps with a `mountIn` factory and a `none` no-op. The result is that setup and expectations are scattered through closures. The checks also differ arbitrarily: only the "disk layer refuses" case looks at the lamp colour, and only three cases look at the stored path.

Nearly every arrange step is the same shape: mount a named image into a drive, or do nothing. So I can describe it with two fields, a drive index (-1 for none) and an image name. The checks also converge. After each command there is one drive of interest and the caption it should show. From that caption I can derive everything else. Anything other than "(no disk)" means the drive is mounted, has a non-empty `DrivePath`, and shows the lamp in `LampMountedColor`; "(no disk)" means the opposite on each count. Applying all of these to every case makes the checks stronger and uniform, and removes the need for per-case lambdas. The "search" and "unmount help" cases, which checked nothing before, now get their held drive confirmed as still holding GAMES.

Only this one test uses the fixture, so a plain `TEST` with local setup is simpler than keeping a fixture class. `Disk(name)` becomes `temp.File(name + ".cpmdsk")` inline. The temp folder is still created once and shared across all cases, as before, because SetUp ran once for the single test.

Two old checks do not fit the row shape. The first compares the first 128 bytes of WORK against the CP/M pattern after mounting into A. Cases mount WORK again later, but only into B and C, which probably do not write system tracks. So I can check it once after the loop and label the failure message. The second is BAD staying "too short". That is cheap enough to assert in every iteration, which also catches any case that touches it. The exact-path comparison for WORK and GAMES falls away. The caption plus a non-empty path covers it well enough, though it is a slight loosening I accept.

For the reply, I replace the enum and `EndsWith` with a boolean. When only the ending matters, I compare the last `min(reply size, expected size)` characters. Otherwise I compare the whole reply. Taking the min keeps `substr` in bounds when the actual reply is shorter than expected, and the comparison then simply fails. The failure message also prints the text in both modes, which the old `EXPECT_TRUE` needed an explicit stream for.

With the lambdas gone, `<functional>` is no longer needed. The test should pin down, per row, the reply text or its ending, the status byte (0x86 only when mounting over an existing disk), and the caption, mount state, path and lamp of the named drive. It should also check that BAD is never modified, and that mounting into A leaves the CP/M image at the start of WORK.